Two behaviours around period data need to change. When the current level names a period or background style sheet index that the data set has no entry for, the lookups return nothing, unlike every other list, which hands out its first entry. They should fall back on the first entry. Also, if an editor shortens a period's "Level Failed Strings" array after a deck of end-of-level texts has begun dealing, the deck must not deal a text that no longer exists. Both need test coverage.

Today GetCurrentPeriod and GetCurrentBackgroundStyleSheet guard the index themselves. They return nullptr when there is no current level, or when m_Period or m_Background is negative or not below the list's count. That guard deliberately overrides the list's own fallback to its first entry. I am dropping the guard and returning GetObject(index) directly, keeping only the null-level check. That way these two lookups behave like every list, and callers do not get a null period or style sheet for a bad index in level data. The existing test asserts the nullptr behaviour, so it has to flip. It will use period 3 and a background of -1 and expect GetObject(0) from each list. The negative index checks that a value below the range also falls back, not only one past the end. GetObject probably handles negatives already, but I still need to confirm that.

For the end-of-level decks, the shuffled deck remembers positions from whatever length the array had when dealing began. If the array is cut afterwards, a stale position could reach text that is gone. The dealing code still needs a look so that it notices the shrink and deals only from the surviving entries. The test starts a deck with one GetNextLevelFailedString call. It then finds the "Level Failed Strings" property through the class info, casts it to CPropertyArrayProperty (which needs that header), and calls ArrayProperty_SetCount to leave one entry. The next two deals must both return "Too bad".

That lookup uses the bare property name with no group prefix. The same goes for the other lookups changing alongside it, such as "Level List", "Max In Line List" and "Optional Goals List", so FindProperty should match on the plain name.